Saving code files gives too little feedback, and a few saves go wrong. An emptied file is quietly skipped while the save reports success. An action or extension that no longer parses is written without any warning. Pressing Return in a curation page's Name field can rename the page, because file naming is not limited to the installable JSON nodes. Saving the project as another file in the same folder treats my own unsaved edits as outside changes. I want every save to write exactly what I typed, to tell me where broken JSON fails, and to refuse an empty file with a reason.

Right now an emptied document makes `save()` return true while writing nothing, and the document stays modified. The old test at the end of `SaveWritesTheWorkingTextAndShowsWhatTheFileHolds` locked in that contradiction. Any caller that trusts the return value, such as the toolbar Save or the close question's Save, believes the file was written and goes on. I want a refusal in that case: `save(&error)` returns false, the error reads "an empty file is not saved; delete the node to remove it", and the edit is kept so the user can choose. The message should also reach the user, so the test checks it with `SaidLines`. Because `SaveOutcomes` covers the empty case now, the old assertions can go.

The same table covers the remaining save outcomes. The text is written as it stands. Markdown and shell scripts containing things like `"40_id"` or `"30_do"` have to survive unchanged. I suspect something in the save path treats numbered-prefix keys as special, and a note or script is exactly where such a rewrite would do damage. An action may gain only the `"$schema"` line it lacks. I build the expected file from `vv::actionSchemaURL` rather than copying the URL into the test.

Text that does not parse as JSON is still saved, because refusing it would throw away work. The document then keeps a notice giving line and column. For the action the error sits at "line 3, column 15". That is on purpose: the line numbers follow the written file, which starts with the schema line, not what was typed. The "é"/"ü" case fixes columns as counted in characters, not bytes. The extension case, a trailing comma, checks that extensions get the same check. A doc holding "{ not json" must get no notice, since a document need not be JSON. A last check at the end of `SaveOutcomes` confirms that a later save that parses clears the notice again.

For names, I want ".json" added only for `NodeType::action` and `NodeType::ext`, the files that can be installed. Today the extension rule is probably broader. A curation's "index.html" must stay as it is when Return confirms it, and "page.htm", a doc's "notes" and a catalog's "cat" must keep exactly what was typed. The table goes through `typeName` and `commitName(&undo)`. It checks that nothing is refused, then the node's name, its relPath under "curations/", and that the file on disk moved with its text.

The outside-change case comes from `VavoziriDocument::saveAs` into the same folder, which reloads every file. A file whose content matches what we last saved, or what the disk already held, is not somebody else's change. So `outsideChange` must not fire, `hasOutsideChange()` stays false, and the README edit remains modified. To keep the test honest it must also show that a real external write through `reloadChangedNode` still raises the question exactly once.

Other pieces go with this. The window's modified mark should include unsaved file edits, so `DocumentWindow` listens to `CodeDocuments::modifiedChanged`. The view tests check that Ctrl+S shows the notice and that a refused Save leaves the window open. Home-folder refusal and the default Documents location for a new project's Save dialog are tested elsewhere alongside this work.